When the connection to admind drops while an administrator has changes that are not yet applied, those edits are lost. The console goes back to local mode and the settings form shows the local values again, so the typed values are gone. The user should be told which panels had unsaved changes. On the next login to the same server, the console should offer to put those edits back into their controls and apply them. Without this, the user has to retype everything after a dropped session.

The settings binder already knows what "edited" means. Save walks SettingsBindings, skips Button rows and rows whose control is missing, and copies every control whose state differs from the last load into a SettingsRecord. It gives no way to capture those differences by themselves, and no way to put them back after a fresh Load has overwritten the controls. So I add two members. The first builds, in table order, a list pairing each binding row with the value Current reads for it, wherever that value differs from Loaded; it uses the same skip rules as Save. The second writes such a list back into the controls. I keep the raw control value as a QVariant instead of converting it into a record. That way Restore behaves as if the user typed it: each control emits its own change signal, the binder marks the row dirty, and the Apply path handles it as usual.

Order matters in Restore. A number's meaning depends on its unit combo, so I apply UnitCombo rows before all the others. CheckListItem rows have no widget of their own. For those I find the row's position in list_rows_ for that list and set that item's check state. If the list or the row can't be found, I skip it. Actions, buttons, line edits and combos are set by type. Entries with a null row, or whose control no longer exists, are skipped, so a different or changed form does not crash.

The connection code still needs a look. It has to capture the edits before falling back to local mode and name their panels in the disconnect warning. It also has to remember the server, and ask before "successfully logged on" whether to restore the edits. The test should cover these points: the warning names both panels, after reconnect to the same port and folder the server's HostName becomes the edited value, and the Apply button ends up disabled.